Several CLI subcommands (alarm save and load, DCF77 statistics) each build their own reply check for a query. Each check restates the reply letter by hand ('L', 'K', 'E'/'F') alongside its row or hour test. This copy can drift from the letter the protocol defines. Reply checking should follow one shared rule. The handshake should also stop spelling out its "p", "v", "o" queries inline.

Right now, AlarmsSave, AlarmsLoad and Dcf77Stats each emplace an Ask and then overwrite its accepts with their own lambda. That lambda checks a hard-coded reply letter and then the row or hour. Replacing accepts throws away whatever Ask's constructor had set up, which the header comment says is the command's reply letter taken from ReplyLetterOf. So the letter rule lives in two places that can disagree. I want a shared helper in the subcommand header, QueryAnsweredWhen. It builds the Ask with kQuerySends, keeps the letter-based accepts, and combines it with the caller's test using a logical AND.

Callers then pass only the row or cell test. The helper returns the Ask so a caller can adjust it further, and its std::function parameter needs <functional> in the header. In AlarmsLoad, commands that don't start with 'k' still get a plain Ask. Separately, the "p"/"v"/"o" queries move into ClockCommands so that the handshake and ConnectionSequence share one definition. A test should confirm that a reply with the wrong letter is rejected even when its row matches, and that a reply with the right letter but the wrong row or hour is rejected too.